The sample report page used by the report tests and previews carries only the log and linear figures. It says nothing of what the routines are or how to cite a run, and a single-batch run does not say what a point means. The sample should exercise the growth view, figure captions, the single-batch note, routine notes and a citation block, so the new report sections get tested against realistic content.

Today samplePage builds the data once and renders it twice: figureLog with logTime on, then figureLinear with it off. It then fills in the routines, the rows, the command, the reading notes and the generator. The report tests now expect three SVGs, each labelled by a figcaption. They expect a "Cite as" block built from the compiler, OS, kernel, CPU and run time, and an "About the routines" section. So the sample page has to supply all of these, or the tests have nothing to find.

For the third figure I turn logTime back on, set per to GrowthDivisor::nLogN and render figureGrowth. Then I reset per to none so nothing later sees a leftover divisor. singleBatch follows !careful, which lets the test count the "Each point is a single batch" note in both modes. routineNotes comes from builtInRoutineNotes(). The citation gets fixed strings with an empty last field. The tests clear figureGrowth, citation and routineNotes to check that each section disappears when its input is empty.